The zoomed pixel view still draws every icon on the window's thread. A vector source or a large bitmap that must be read from file again therefore stalls painting, unlike the other icon views, which already defer that work. The pixel view should show the icon blank until its drawing is ready, then show it filled in, and never keep the blank picture.

Today ZoomedPreview::tintedPicture rebuilds its image only when the key changes or the kept image is null: candidate id, point size, zoom, template flag, ratio and tint. pixelInspectionBlocks gets its display rendering from candidate.image.render, which always draws synchronously. I want displayRendering to call a screen-aware variant that goes through screenDrawing and returns null while the work runs off the thread. Inside a ScreenDrawings::Scope, the preview can then ask whether anything was missing. If I only switched the call, the cache would keep a blank picture forever, because the key would not change when the drawing arrives. So Cached gets a complete flag, and a hit now also requires complete. screenDrawing also needs a guard for a null d_, which the default image has, since it otherwise dereferences d_ before falling back to render.

The test extends the existing off-thread bitmap case. It builds a ZoomedPreview, clears both caches so the bitmap really has to be read again, and checks that the first picture is null or transparent at its centre. It then waits for the arrival signal and checks that the centre is now opaque, which proves the incomplete cache entry was rebuilt rather than reused.